The initializer of the word table in headerPayload is hand-aligned in a way the project's formatter does not produce, so running the formatter rewrites it and creates noise. It should be laid out the way the formatter wants, with the value order and header bytes unchanged.

headerPayload builds a vector of 42 bytes, or 44 when withFilter is set. It fills it by writing each entry of the local words array as a little-endian 16-bit value at offset 2*i with putLe16, and then, when withFilter is set, sets the filter byte at index 42. The words array lists flags, height, width, firstRow, firstColumn, exposure, exposureCount, the 0xAAAA and 0x5555 markers, focal, aperture, date, time, temperature, site, egain, background, range and pedestal. Its braces are currently wrapped and aligned by hand to four columns, and the temperature and site entries break that alignment. This is purely about layout.

I am reformatting the initializer the way the formatter emits it: the opening brace ending the declaration line, then rows of seven values with aligned columns. The order of the nineteen words must stay exactly the same, because each index maps to a byte offset. Reordering or dropping one would silently shift the header. Existing tests on the payload bytes should pass unchanged, and no other code needs to change.